The main window carries the song, the drum patterns, the file name and the options as loose public members. Anything that works on the song, such as the tab switcher or the file commands, needs either the whole window or a growing list of separate references, and the tests reach into window fields directly. I want the song, the drums and the file names kept together as one document that the window owns and hands out. The tab switcher should then work from that document plus the editor, with no window at all. Behaviour must not change.

Right now the tests read and write `w->Song` and `w->Drums` as plain window members. The tab switcher is built from six positional arguments: song, drums, lines, status, widgets and a `TTabWindowCalls` bundle. The file commands' host keeps a reference to the whole window and forwards everything to it: `w_.Song`, `w_.Drums`, `w_.FileName`, `w_.Busy()`, `w_.PageControl1Change()` and so on. So the window is both the user interface and the owner of the song state. Every helper that needs "the song" ends up depending on `MainWindow.h`.

The cause is that song-level state has no home of its own. The song model, the drum part, the file name and the song file path belong together, and `AnyTabModified` is a question about them, not about the window. I'm adding a `TSongDocument` in `song/SongDocument.h` that holds `Song`, `Drums`, `FileName`, `SongFilePath` and can answer `AnyTabModified`. The window exposes it through `Document()`, and options move behind `Options()`. The file host then keeps a set of parts: document, options, services, play state, lines, widgets and calls. It no longer needs the window header and can include `MainDialogs.h` instead.

One option the current code suggests is to keep everything on the window and just add accessors such as `w->Song()`. That keeps the coupling the change is meant to remove, because the switcher and the file host would still need the window. Another is to give `TTabSwitcher` yet another positional parameter. I'm replacing the long constructor with a single explicit `TTabParts` aggregate instead: a document reference, lines, status, widgets and `TTabCalls`. The call bundle no longer says "Window", since the switcher only needs the callbacks. Call sites can then use designated initializers, which read clearly and make a wrong argument order hard.

There are some edge cases. The document stores `FileName` and `SongFilePath` as `std::string`, so the host converts with `QString::fromStdString` and `toStdString`. Tests that compared `m.FileName` to a `QString` need a small helper such as `SongName(m)`. The stand-alone `ShowMixer` test built its own `TSongModel` and a separate `DrumPart`. Now the drums come from the document, so it constructs a `TSongDocument` and binds `song` to `doc.Song`. `ShowTab` keeps the same guard order: same tab, or a refused `PageChanging`, returns early. It then calls `PageChanged` through the calls bundle instead of the window.

Several things have to follow. Every test file that touches `Song`, `Drums`, `FileName` or `Options` on the window needs updating: the tab-switching tests, the dialog hand-off tests, and probably others. The window's own code that used its members, reading, writing, resetting the song and the drum editor, needs a look so it reaches them through the document. The window also has to build the switcher and the file host from parts instead of passing itself.

The tests should pin down unchanged behaviour through the new route. Each tab keeps its text, caret and duration in `Document().Song`. A refused switch while anything plays leaves `CurrentTab` at 6 and `Lines(6)` empty. The drums tab selects its saved pattern in `Document().Drums.list`, or the first one when the saved index is past the list, and nothing at all for -1. `StoreTabText(15)` lands in `Document().Song.Lines(16)`. The stand-alone test also shows that `ShowMixer` fills the mixer controls with only a document, an editor, a status display and widgets, no window.